Two demo test files each carry an identical private helper that reads a PEM root certificate into code-signing trust anchors. The duplication means any fix or change to how test anchors are loaded has to be made twice, and the copies can drift apart. The tests should share one way of loading the demo's anchor.

Right now this test file defines anchorsIn in its anonymous namespace. It opens the PEM file with BIO_new_file, reads the first certificate with PEM_read_bio_X509, throws a runtime_error naming the file if none is found, and wraps the certificate in signature::TrustAnchors through Certificate::retain. The end-to-end install test has a copy that differs only in taking an fs::path. That duplication is the only reason either file includes openssl/pem.h and Util/OpenSslPtr.h.

I'm moving the helper into a shared test header, CodeSigningAnchors.h, one directory up from this file. I'll include it with a relative path and drop the local definition and the OpenSSL includes from both tests. The call sites keep using anchorsIn, so the shared version needs the same name, the same std::filesystem::path parameter, and the same exception on a missing certificate. It must stay in or be visible from ostrel::demo so the calls still resolve. I'll also put the Refusal.h include in alphabetical order in the other file while I'm there. The build needs a look to make sure the shared header's directory is reachable from both test locations. Both suites passing unchanged is the check.